Three weaknesses in how the settings file is read. A file that is not text at all, such as an executable or a file with stray control bytes, is parsed line by line, which produces misleading per-line warnings. It should instead be refused with one warning that names the offending byte and its line, and every setting should keep its default. A directory given as the settings file is reported again whenever its contents change, though it should be reported once. Finally, the README's table of settings and the keys the library actually reads can drift apart unnoticed.

The settings reader validates section "MediaManager" against kKnownKeys, a hand-written array of names and kinds. The readers name their keys elsewhere, and the README documents them in its own table. Nothing ties these three together, so a key can be added to a reader and never reach the table or the README, or the README can name a key the library ignores. The remedy is a single list, ZQ_MEDIA_MANAGER_SETTINGS, expanded with a macro. The known-key table is built from it, and the test expands it the same way, so the test compares against exactly what the library validates rather than a third copy.

For the README, the test parses the table itself. It finds the header row "| key | meaning | default |", skips the separator, and takes every backticked name in each row's first column, since some rows name several keys. It stops at the first line that does not start with "| `". It then writes a file that sets every README key to a value of its kind ("1", "250", "FULL" or empty text) and expects no warnings, and expects settings::get to find each key. It also checks that every key in the list appears in the README. A guard of more than 10 keys catches a table that was renamed and not found. The test needs ZQ_SOURCE_DIR defined by the build and the list macro reachable from a header; both still need a look.

Binary input comes next. Today the bytes of an ELF file go through the line parser, which produces nonsense warnings for each line. I want a check before parsing: any byte below 0x20 other than tab, line feed, vertical tab, form feed or carriage return, or the byte 0x7f, marks the file as not text. The warning names the byte in hex and its line number, and parsing stops. The test should pin down that only that one warning appears even though the file goes on to contain "not=a key", which would otherwise warn too. It should also cover a control byte on a later line, ESC at line 3, so that line counting is proven. In the literals I split "\x7f" from "ELF", because otherwise the E would be read as part of the hex escape.

The directory case is about FileStamp. Its equality compares path, existence, size and mtime, so a directory whose time changes when a file is created inside it looks like a new file. It is then read and reported again. The equality should also compare whether the path is a regular file and the stat error, and ignore size and time when the path is not a regular file. A directory stays refused whatever it holds.

For that, the existing "read once" part of the warning test should create a settings.ini inside the directory case's directory before the second read. It should still expect an empty log, then remove the file before rmdir, or the directory would not go away.

Cases that do not involve a directory skip that step through the empty dir check. Each warning line must still start with "Settings file ", so the new texts follow the same form.